The text dump of a state object, `_str` on the state groups, does not cover the secondary quantities: when `ZUSTGROE_SEKUNDAER` is requested, the stress vector `sig` is missing or printed wrongly. I want it listed after the other fields in the same `name=<n>[...]` format so states can be inspected and checked in tests.

The existing test pins the text form of the displacement group: `u`, `ut` and `utt` printed as `name=<n>[ value| value]` in scientific notation. It also checks that the primary group starts with that text and then continues with `, z=<5>[`, and that `ZUSTGROE_VERSCHIEBUNG_N` yields an empty string. For the secondary group, the formatting routine probably either skips the stress array or does not print it in the shared format. I need a look at how `_str` picks fields from the group flags before I change it. I will reuse the existing vector printer and not write a separate one, so `sig` matches the other fields.

The test only asserts that `, sig=<3>[ 9.000e+00|` occurs somewhere in the output. It does not fix an exact prefix, because whatever comes before `sig` in the secondary group can change. The stored first stress component is 9, and the separator before `sig` has to be a comma.